Formatting a dataclass instance spends more time than it should on each field. Every field read goes through the full generic attribute lookup. The field kinds are looked up again on every call, and the field's name has str() applied even when it is already a plain str. The output must stay exactly the same while the per-field work drops, since this is the hot loop when large nested dataclass structures are formatted.

Right now, for each field the dataclass writer holds the dict key and then calls str_of on it. It reads the value with get_attr, which goes through PyObject_GetAttr. Before the loop, each call asks field_kinds() afresh. When a type reads attributes the generic way, which generic_reads checks through tp_getattro, PyObject_GetAttr only ends up calling PyObject_GenericGetAttr. Calling that directly skips the indirect call and the checks in front of it. Any other type still goes through PyObject_GetAttr, so custom __getattr__ or __getattribute__ keeps working. I'll add that as a small read_attr helper and have get_attr use it too. The field kinds last for the process, so I'll cache the pointer on dataclass_types_ itself. That way only a call that hasn't found them yet asks again. A null result isn't cached, but that is harmless.

For the name, an exact str is its own str(), so I can skip str_of. A str subclass, or anything that isn't a str, still goes through str_of. Tests should cover a class with __getattr__ or __getattribute__, a str-subclass field key, pseudo-fields being skipped on repeated calls, and a read that raises, where the error has to propagate.